Rule clauses in the Prolog engine are slow on two hot paths. Every call that tries a rule unifies its head generically, walking the head term each time, even though the head never changes after the clause is stored. Every last call in a rule body finds its last goal and resolves its predicate again. Clause selection and tail calls should get cheaper on rule-heavy programs, with no change in results and no memory leaked when clauses are retracted or freed.

Right now add_clause works out the head's fresh-variable count and cell count, and for a rule it plans the body opening. Nothing else is stored on the RuleNode. At run time unify_head then reinterprets the head term. Another part of the engine gets head ops (compile_head and the unify_head_code path with head_leaf), so at store time I compile the head of every rule that has variables and keep the array in head_code. I hold it in a unique_ptr until the RuleNode is taken from the pool, so an early exit cannot leak it. Facts keep going through unify_head and have no head_code, and head_code stays null for rules without variables. The ops array is owned by the node, so give_clause must delete[] head_code before handing a rule back to g_rule_pool. Otherwise it leaks, or a reused node carries a stale pointer.

For the last call I walk the body's right spine through ','/2 compounds and store that goal as last_goal. I cache its functor only when it is not builtin, not a table, and already has clauses. Such a name stays a clause predicate, so a tail call only has to check whether a clause is left. When the goal is a variable or names an undefined predicate, last_functor is null and the slow path still runs. Tests should cover retracting rules in a loop (no leak, no double free), a body whose last goal is a variable, a call to a predicate defined only after the rule, and deep tail recursion.